Call times lose data for traces that span long periods. Any stamp more than about 24 days from the trace's first time is dropped as if it had none, and calls lasting about as long get no duration. Events without a time are also skipped when calls are matched, so a call whose real end has no stamp is stretched to some later timed event, and that duration is wrong. I want every stamp kept to the millisecond whatever its span. A call ended by an untimed event should show an unknown duration. Storage should stay at 8 bytes an event, and there should be a way to report how much memory the times use.

Today `TCallClock` keeps each event's time as a signed 32-bit offset from `FBase`, the first time seen, and keeps a 31-bit duration. `NoTime` is `INT32_MIN` and `NoDuration` is `0x7FFFFFFF`. `Add` treats any offset outside the qint32 range as no time. `SetDuration` turns a negative or oversized duration into none. An event without a time pushes a `NoTime` slot and returns before it touches its thread, so it neither opens nor ends a call. The thread's `Last` is therefore its last timed event, and `Settle` ends open calls at that event's time. Two things go wrong. Long spans lose data because of the 32-bit offset. Durations can be wrong because the real end of a call is skipped when it has no stamp.

I'll keep the 8-byte slot but split it into 43 bits of time, 20 bits of duration and 1 bit for the warning. Time becomes absolute: milliseconds after a fixed `Epoch` at 2000-01-01, plus `Bias` = 2^42, so stamps before the epoch are still positive. In both fields 0 means none and 1 means the value is kept aside in a hash map keyed by event index. A duration is stored plus 2 so that real values stay clear of those two codes. Common stamps and durations up to `MaxDuration` - 2 stay inline, while rare far stamps and calls longer than about 17 minutes cost one map node each. I considered widening the slot instead, but that would double memory for every event to serve a handful of values. The relative base would also stop being needed, so `FBase` goes.

`SetTime` stores inline only when the biased value is above `Aside` and at most `MaxTime`; anything else goes aside. `SetDuration` now takes the index of the ending event rather than its time. If both slots hold inline times, it subtracts the biased values directly, since the bias cancels. Otherwise it goes through `Time()`, and a missing time on either side leaves `NoDuration`. A negative difference still gives none. Because `SetDuration` can overwrite an earlier value, it must erase a stale aside entry when the slot held `Aside`.

In `Add`, events before the first time still take no room. Every later event gets a slot and joins its thread's bookkeeping whether or not it has a time, so an untimed event now ends the calls at or above its level. `Last` becomes the thread's last event of any kind, and `Settle` passes that index. `DropLast` must also erase the aside entries of the slots it truncates, or stale values would attach to reused indices. The ended calls it reopens keep whatever duration they had until they are ended again; that path still needs a look. I'll add `Bytes()` for memory accounting: 8 bytes a slot plus an estimated node size for each map entry.

The header comment needs rewriting for the new rule, and `<unordered_map>` needs including. Existing expectations shift too. In the header-reading test, events 0 and 2 are now ended by the untimed event 3, so both get no duration. The plain reference model in the clock tests must take the next event of the same thread regardless of time, fall back to the thread's last event, and give a duration only when both times exist and the end is not earlier.

Tests should pin several cases. Stamps far before and after 2000 should round-trip exactly. Calls just under and just over the inline duration limit should both give the right duration. An untimed end should give none, a clock going back should give none, and `DropLast` should be followed by a re-add at the same index. `Bytes()` should grow by one node per aside value. The randomized twin tests against the plain model should cover these widely.